The bit rate reported for MP3 files is often wrong. Free-format streams report 0 because their frame headers carry no bit rate. A VBR file without an info frame reports whatever its first frame used, even when that is a quiet intro far smaller than the rest. The reported rate should be the audio's true average over the whole stream.

Today TMpegDecoder::ReadInfo sets info_.bitrate from frame.bitrate, which is the first frame's header. It replaces that with an average of audio bytes over duration only when frame.vbr is not MPG123_CBR. Free format is reported as CBR but with a bit rate of 0, so it keeps 0. A VBR file with no Xing/Info frame can also look like CBR to libmpg123 from its first header, so it keeps the first frame's rate. I'll decide up front to average when the stream isn't CBR or the header rate is 0. I'll also average in the scanning branch whenever the probe says the bit rate isn't constant, because there the first frame tells nothing. True CBR files measured by size keep their exact header value.

The test should build three cases: plain CBR 128 with -t, which must stay exactly 128; free format at 360, which must land close to 360; and VBR -V 0 -t on a tone-then-noise file, so the first frames are small. Each is checked against its file-size average within 3%, or against fixed bounds where given.